The write, download, vendor-frame and link-check code all work on one shared session object whose type name, ZN8P_INC, and whose usual member name, m_inc, say nothing about what it holds. Readers cannot tell from a constructor signature that the object is the session's common state: item code, read and download values, register table, protocol index, online and comm-error flags. We want that state to carry a plain, descriptive name everywhere it is passed or stored. Behaviour, messages and protocol traffic must stay exactly as they are; this is only about making the code readable.

SingleWrite takes a ZN8P_INC reference in its constructor, keeps it as m_inc, and reads and writes through it all the time. It reads itemCode, setting(), downloadValues, readValues, registerTable and protocolIndex. It sets commErrorFlag, settingDataValid, writeNoteCode, timerJob and unconfirmedWrites. It also hands the same object to the reporter, to WriteJournal::record and to OutcomeText::note. The object is plainly the session's shared state, but neither the type nor the member name says so. The header name base/ZN8P_INC.h gives no clue either.

I am going to rename the type to SessionState. It lives in base/SessionState.h. The member becomes m_shared and the constructor parameter becomes shared. The code suggests two cheaper routes. One is to add a type alias and leave the old name in place. The other is to rename only the header. Both would leave two names for one thing, and every reader would still meet m_inc in most files. A full rename at once is more churn, but nobody has to wonder whether the two names mean different objects. "shared" fits the member better than "session" or "state" alone, because what it stresses is that every component works on the same instance.

Nothing about behaviour should move. Every access stays the same field or call, and only the receiver name changes. That includes the code - 10 indexing into readValues and downloadValues, the check in WriteOneSetting that skips AutoTuning and OutOff when the value equals the download value, and the Ravtocol keys-operated skip for AutoTuning. The clamp in Manuval_Click between low and high and the timerJob value of 2 stay as they are too. The one side effect to watch is line length. m_shared is three characters longer than m_inc, so a few calls now run past the column limit and need rewrapping. These are the register write in checkKeysThroughMainSetValue, the ManualOutput read in Manuval_Click and the constructor signature. I will let the formatter do that rather than hand-wrap, so the layout stays consistent.

The rename has to reach every user of the type in the same step, or the build breaks. That means ParameterDownload, where the static applies() also takes the object by const reference, and VendorFrameWrites, including SV_change, DCOSL_change and atb. It also means LinkCheck and the reporter, report and journal helpers whose constructors or functions take the object. VendorFrameSession::hasSv2Option and SettingsStore::loadCommValues take it as well. Other files that include the old header or name the type still need a look, including any test fixtures that build one directly, so nothing keeps the old spelling.

The edge to check is any place where "inc" was used as a local or parameter name with another meaning, or where a lambda captured m_inc by name. A blind replace could collide there. In SV_change the lambda captures by reference with [&], so the renamed member is picked up without change. I also need to be sure no string, message table entry or settings key was built from the old name. That would change stored or shown text, and I will check for it.

For tests, the main guard is that the whole project builds with the old header gone. The existing tests for single writes and downloads should then pass unchanged. A useful pin is a SingleWrite test on a plain setting code. It should check that the register write goes out with the protocol's data field, that readValues for the item is reset before the read-back, and that unconfirmedWrites and writeNoteCode end up as before. Together these show that the renamed state is still the one object every component shares.